The answer reader accepts a status line whose code is below 100, such as "HTTP/1.1 024 X". It then hands that nonsense status on as if it were a real answer. Such answers should be refused as badly framed, with an error that names the status so the cause is clear.

readHeader takes message.result_int() straight into answer.status and carries on to the reason and header fields. The parser reads any three digits as the status, so "024" arrives as 24 and nothing here objects. I want readHeader to reject any status under 100 right after reading it. It should go through badlyFramed with a message like "status 24", which puts it on the same path as other malformed answers. Checking here, on the value the parser hands back, is simpler than looking at the raw status line myself. An upper bound doesn't seem needed, since three digits can't go past 999. I'll probably confirm that badlyFramed leaves readHeader, so a rejected answer never fills in its reason or fields.

In the table test in AnswerReaderTest I'll add a case "status below 100" that feeds "HTTP/1.1 024 X" followed by an empty header. It expects EN_MAIN_SERVICE_ERROR and a cause containing "status 24". That pins down three things: the leading zero is dropped in the message, the error code is the one used for a bad answer and not a connect failure, and the check fires before any body handling.